Turning and mirroring only work on a whole view today: the picture and its placed points are always moved together. Some callers hold a plain picture with no points, and they have no way to turn it by quarter turns or mirror its rows or columns without building a throwaway view. I want picture-only quarter turns and mirroring as declared, public operations, with the same rules the view operations already follow. That covers the format handling, the null pictures and the reporting of allocation failure. The view operations should keep behaving exactly as they do now.

Right now TurnView and MirrorView each hold their pixel work inline. TurnView normalises the quarter count into 0..3 and returns early on zero. If the bitmap is not null, it makes it 32-bit with Ensure32 and does a half turn in place with TurnBitmap180. For odd counts it allocates an H x W image, fills it with TurnBitmapCWInto or TurnBitmapCCWInto, and swaps it in. MirrorView masks the bits, returns early on zero, and picks TurnBitmap180, FlipBitmapV or MirrorBitmapH. After that both move the points using W and H taken before the picture changes. None of the pixel code can be reached without a timg.

I plan to lift that pixel logic into two free functions that take a QImage by reference: TurnPicture and MirrorPicture. Each does its own normalisation. Each returns true straight away for a zero count or a null picture and returns false when Ensure32 or the allocation fails. The view functions then delegate to them and keep only the point movement. The other route would be wrapping a bare picture in a temporary view and calling TurnView. That is awkward and spends work on points nobody has. Sharing the code also keeps a single copy of the pixel logic for both callers.

Once the helpers handle zero themselves, the early returns in the view functions are no longer needed. I need to be careful here. With zero quarters, TurnView now falls into its switch, so I should confirm the switch has no arm for 0 and therefore leaves the points alone. With zero mirror bits, MovePoints still runs, but both conditions are false, so every point keeps its value. W and H must still be read before the helper runs, because odd turns swap the dimensions. I also need the header to declare the new functions and describe the 32-bit conversion and the false return. Its comment on the existing primitives should be renamed to set them apart from the picture-only pair.

A test should take a small non-32-bit picture, such as a 3x2 RGB888, with one marked pixel at (0,1). After a clockwise quarter turn, the picture should be ARGB32, sized 2x3, with the marked pixel at (0,0). Mirroring columns should then move that pixel to (1,0). A null picture should turn successfully and remain null.